Several lines in the CLI project test run past the project's column limit. These are the `info` check on the "Project:" header, the `gtfs-import --routes` call with an empty route, and its error assertion. The same kind of overlong lines and out-of-order includes show up in other sources and tests. The code should be brought back in line with the formatter's style so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The test MessagesAPlannerUnderstands does three things I care about here. It checks that `info` prints the escaped project name on the "Project:" line. It runs `gtfs-import` with an empty `--routes` value and expects exit code 1 and the "--routes takes one or more routes" message. It confirms no output project is left behind. Three statements in it are wider than the limit the rest of the code follows. Two are EXPECT_TRUE calls that stream the captured output on failure, and one is a runCli argument list. Nothing about them is wrong logically. They just do not match the formatter's wrapping.

I am only re-wrapping, the way the formatter would. For the two assertions, the streamed message moves onto its own continuation line. For the runCli call, the arguments are re-split so the empty QString() starts the second line, which keeps every argument in the same order. I am not introducing helpers or shortening the strings, because the exact message texts are what the test pins down and must stay character-for-character identical. That includes the escaped "\\rNorth\\x01" sequence. The other files that break the limit or sort includes out of order get the same mechanical treatment. No test needs to change in meaning. Rebuilding and rerunning the existing suite, plus a format check, is enough.